Searching the Browse Pages window stays responsive only as long as no single page is large. The search already runs in time slices, but each page's text is case-folded and normalised in one go. A multi-megabyte current page therefore blocks one slice far past its budget. The search also holds on to page objects from when it started, so a page that is edited or removed between slices is searched stale or not at all. Long pages should be folded and searched across several slices, with results identical to folding the text whole. The search should always look at each page as it is now.

Today `BrowseSearch::start` takes a vector of `const VeltoPage *`, and `step(texts, budget)` walks those pointers. For each page it asks `FoldedPageTexts::folded(page)`, which returns a cached folded string if the original text is unchanged. Otherwise it calls `fold` on the whole text, which case-folds and then applies NFC, and caches the result. The budget only decides how many pages fit in a slice. One huge page is one indivisible unit of work, so the 5 MB current page in the benchmark sets the worst slice time. The pointers come from the caller's vector of pages, so if the document changes while a search is running, the search reads whatever those pointers still point at.

I want the search to hold page identifiers instead, and to take the `VeltoDocument` on every `step`. Each slice then looks each page up fresh. An identifier no longer in the library (or never in it) is skipped rather than matched, and a page whose text changed since the last slice is searched with its current text. Folding moves into the cache entry itself. An entry keeps the original, the folded prefix, how far folding has got, and a version number that bumps whenever the original changes. A `foldUntil(page, deadline)` call continues from where it stopped and returns nothing if it runs out of time. The search can tell from the version whether the page it was halfway through has been replaced, and start that page over. The match test runs on the accumulated folded string only once the page is complete, so a query spanning a piece boundary is still found.

The hard part is cutting text into pieces so that folding piece by piece equals folding the whole. A naive cut at a fixed byte count can land inside a UTF-8 sequence. It can also separate a base letter from a combining accent, split Hangul jamo that compose into a syllable, or split a kana from its voiced mark. Case folding can also turn a character into one that composes with what precedes it. So `pieceEnd` starts at the requested length and moves forward until it finds a safe cut. Any ASCII byte is safe: ASCII never composes with what precedes it and folds to ASCII. A non-ASCII lead byte is safe only if its character is NFC-inert and its case-folded first code point has an NFC boundary before it. If nothing qualifies, the piece runs to the end of the text. Skipping continuation bytes keeps cuts on character starts.

I prefer this to folding in fixed chunks with some overlap and patching the seams, because that would need a repair step to reconcile the output. A cut that never changes the result needs no repair and is easy to state as a property.

Callers change with it. The benchmark has to pass identifiers built from the candidate pages and pass the store's document to `step`. Filtering the shown rows down to matches probably belongs on the search too, rather than each caller building a set. The word-count work in the panel menu is a separate speed-up with its own tests.

The tests should pin down several things. The existing slicing test still takes 20 slices for 20 short pages at a zero budget, and an edited page is folded again. A long page with "Zwölf ÄPFEL" straddling the first piece boundary needs more than four slices and is matched, alongside a small page, while an unknown identifier is not. Changing the page's content and clearing the library mid-search gives matches against the new state only. A property test folds tricky strings in every piece length from one byte up: decomposed accents, marks in non-canonical order, digraphs, conjoining jamo, voiced kana, sigma, a ligature, dotted I, and composing vowel signs. It checks that every piece is non-empty and that the concatenation equals the whole fold.